While a build waits for its running scripts, it cannot take in progress reports from nested builds until one of its own children ends or another wakeup arrives. Progress from sub-builds should be picked up as soon as it comes in, so that reports stay current.

Right now wait_for_child_or_input sleeps in poll on three descriptors: the child-ended pipe, a job-server input_fd and watched_fd. It returns wait_input, wait_watch or wait_timed_out, or it reaps a child. Nested builds probably write their progress to a descriptor the outer build reads, but nothing wakes the wait when data lands there. I am adding a fourth, optional message_fd that defaults to -1, so existing callers stay as they are. Its input gets a new return code, wait_message, and await_job calls take_progress_messages and loops again. The fast path straight to wait_for_child now needs message_fd to be negative too.

Edge cases. A hung-up or invalid message_fd must be set to -1, or poll would spin. When input_fd hangs up, I may fall back to a blocking wait_for_child only if message_fd is also absent. The check for watched_fd stays first, so the end of the outer build still takes priority over messages. A test should check that a message arriving while a child runs returns wait_message at once, and that closing the writer end does not cause a busy loop.